The new History page needs an "Export CSV…" action. Today the only save dialog we have asks for a PNG chart name. Users need a matching non-blocking save dialog for CSV files, so they can pick where the exported history goes. Readings must keep running while the dialog is open.

At present the header declares only AskPngFileName. It opens a window-modal save dialog that starts in `folder` with `suggested` filled in. It returns at once and hands the typed name, or an empty one on cancel, to `chosen`. Its implementation hardcodes the title "Save chart" and the filter "PNG (*.png)". The dialog subclass that refuses a name in a non-existent folder is named PngSaveDialog, even though nothing about it is PNG-specific.

I don't want to copy that body. Instead I'll turn it into a generic AskFileName in the anonymous namespace that takes a title and a filter. AskPngFileName and a new AskCsvFileName ("Export CSV", "CSV (*.csv)") both forward to it. The public signature stays the same as the PNG one, so the environment can hold it as another SaveFileNameQuestion. The header comment and the new declaration need to say that. The environment, harness and System() wiring need a field for it too. Tests can reuse the PNG stub for the CSV question. A test should pin that the cancel path still yields an empty name.